The session list window is tied directly to the log window that owns it. It reaches through that window to the frame for colours, the settings store, the UI and the viewer's code page, and it saves its own state from its close handler. The dial statistics window has the same coupling. Both windows should instead work through the shared view-window arrangement, so they no longer depend on the log window's internals. When the log's records are dropped and shown again, the session list should keep its place: the session that was current before should be current again afterwards.

Today TSessListForm is a plain QWidget opened as its own window. It holds a TChildForm* Owner and uses it for everything. Colours for the delegate come from Owner->Frame()->LogColors. The store and UI come from the frame, the code page from Owner->Viewer(), and placement uses Owner->ViewOpeningPos() and ViewArea(). Open takes the log pointer as an argument and loops over the sessions itself to find the first one that starts after the caret line. State is saved from closeEvent, guarded by a Saved flag. TDialStatForm is built the same way, so I am moving both onto TViewForm together.

With TViewForm as the base, the constructor takes a TGuiEnv, an IViewHost and a parent, along with the view kind, object name and title. Colours, Store and Ui come from Env. The log and code page come from Host.ViewedLog() and Host.TextCodePage(). Section() comes from the base class, so the local Section goes away. Placement becomes PlaceAsStored(420, 300) and widening becomes WidenToShow(Grid). Open no longer takes a log. The session search becomes NextSessionIndex, guarded for a null Log. SaveState becomes a protected override in place of the close handling. That means the Saved flag and closeEvent go away, on the assumption that the base decides when to save. The base needs a look to confirm it saves exactly once.

The new pieces are the DropRecords and ShowRecords overrides. When the host drops its records, the list must release Log and clear the grid, remembering the current row in DroppedRow. When the records are shown again, it re-reads the log and makes that row current, clamped if the new log has fewer sessions. DroppedRow starts at -1 for the case where nothing was selected. Tests should cover opening on a caret past the last session (no selection), and a drop followed by a show that brings back the same row. They should also check that colours and columns come from Env.